The direct-recording worker reads its context tuple by bare positions. It checks for a size of 6 and takes slots 0 through 5, while a separate comment lists what each slot holds. Nothing ties those positions to the order of record()'s parameters or to the tuple that start_worker builds, so a change to record()'s signature could quietly give the worker the wrong values. The error text is also inline here, while other files now keep such texts centrally. I want the layout named and checked at compile time, and the early-return logic in this file made easier to read.

Today download_stream_body checks that function.context is a tuple of exactly 6 items. It then reads the items through a lambda that takes a raw Py_ssize_t index. The DirectRecording is built from indices 0, 5 and 3 for the Recording base and from 1, 2 and 4 for the rest. The only statement of what each index means is a comment naming self, download_url, destination_path, recording_duration, station_name and download_id. start_worker builds the tuple from args[0] to args[4] followed by download_id. record_parameters lists the five names in the same order. The three are consistent now, but nothing enforces that.

My fix is a scoped enum, WorkerSlot, whose enumerators follow record()'s parameter order, then download_id, then a count sentinel. A small worker_slot() accessor wraps PyTuple_GET_ITEM. The size check compares against WorkerSlot::count, and every read names its slot. The probe code in another file already uses this pattern with ProbeSlot and probe_slot(), so the two worker contexts end up looking alike. I also considered a struct, or a second tuple built by name. But the context has to remain a tuple handed to make_function, and an enum over positions costs nothing at run time.

The enum alone does not connect the layout to record()'s signature, so I add a static_assert. It checks that the number of entries in record_parameters plus one (for the identifier) equals WorkerSlot::count. It has to sit after record_parameters, at the end of the anonymous namespace. It catches a parameter being added or removed, but not a reordering. For that I rely on the comment on start_worker, which now says the tuple holds record()'s arguments and the identifier in the order of WorkerSlot. The enum and the comment on download_stream_body now point at each other, so the old slot list in the comment goes away.

The SystemError text moves to message::no_worker_context, matching the probe, random-source and exit-handler messages that other files now take from the message namespace. I still need to check that the message header declares no_worker_context with the same wording as before, "_download_stream() has no recording context", so the behaviour does not change.

Two cleanups go with this. record_response folds a failed open and the with_block call into one ternary; I split it into an early return followed by the call. record_body is subtler. truth() can return -1, and today that case enters the `if (active)` branch and then short-circuits inside a ternary to return nullptr. That is correct, but hard to read. I test `active < 0` first and return nullptr. Then, in the active branch, I return nullptr if set_translated_status fails and otherwise use Py_RETURN_NONE instead of Ref::borrow(Py_None).release(). The error paths stay the same: an error from is_downloading still returns nullptr without setting any status.

For tests, the important check is that a worker started through record() still receives each value in the right place: the URL, the destination path, the duration, the station name and the identifier used in the state document and the log lines. Another test should show that a malformed context raises SystemError with the unchanged text, and that record() while a download is active sets the in-progress status and returns None. The static_assert needs no runtime test, because the build itself checks it.